When a module crashes, aborts, or calls exit or _exit partway through a render, modhost goes down with it. A partial or misleading output file may be left behind, and the user gets no clear account of what happened. Renders should survive anything the module does. If the module ends the render early, modhost should write nothing, report how the module ended and at what time position, and clean up anything the module started. The report should also say plainly when a channel contains non-finite samples, so that a NaN channel is not reported as silent.

Today `render` does everything in modhost's own process. It constructs a `SoundFileWriter` from the output path, opens the instance, applies pins, and calls `runBlocks`. Then it calls `writer.finish()`, which renames the temporary file over the target. If the module calls `_exit`, corrupts the heap, or takes a fatal signal, modhost ends with it. There is no reliable way to say how far the render got. A module that calls `exit(0)` even ends the process looking like success. Signal or atexit handlers in our own process cannot catch `_exit` or recover from a broken heap, so I want a process boundary instead.

The validation side already has a fork-based runner. I am reshaping it into `runIsolatedWork`, which returns an `IsolatedEnd`. That result distinguishes several cases: the child could not be started, the child threw (and with what text), and the child ended without reporting that it finished. It forks into its own process group so the module's own children can be killed as well. I will run the whole processing part of the render through it. The child opens the writer on a `PendingOutput` owned by the parent, renders, and calls `finish()`. It reads the reported statuses while the instance still lives there. Only the parent commits the pending file, and only after the child has reported that it finished. A `_exit` in the child therefore leaves nothing committed, and the pending output presumably removes its temporary file when it is not committed. I set the timeout to 1e9 seconds because a render has no natural time limit; the user stops it with Ctrl-C.

The parent still needs the tallies and the ended-driver flags. Because the child's memory disappears, I put them in a `validation::SharedBlock` laid out as a header, then one record per channel, then one byte per driver. `RenderTallies::store` runs at the end of the child's work and `load` runs in the parent. The header's `reached` field is a reference that `runBlocks` updates to the first frame of each block, so it survives a crash. The error can then read "the module ended the render at …" through `secondsText`. Because the parent never sees the writer, it calls `outputFormatFor(options.output)` again to get the format description and the level warnings. Output names are filled in the parent before forking, so `runBlocks` no longer resizes `report.outputs`.

The parent's branches run in a fixed order. A thrown message becomes a ToolError carrying the same text. If the child was never started, the error reads "the render " followed by the reason. Any other abnormal end names how the child ended and says nothing was written. Only then do I load the tallies and commit. One edge case is a module that exits with status 0 without reporting. The runner now treats a missing finished flag as abnormal, so that render fails too.

The writer also changes shape. It takes a `PendingOutput`, and through `fail` every error reads "cannot write 'TARGET': reason". FLAC and Ogg get `holdsNonFinite = false`, and `refuseNonFinite` refuses to write non-finite samples into them. In the report, `describeLevel` replaces the peak text. It reads "peak silent" only when there are no non-finite samples. A channel that is entirely NaN shows only the count, and mixed cases show the peak and the count, or "silent apart from" the count when the other samples are silent.

Tests should cover a module that crashes, one that calls `_exit`, and one that calls `exit(0)` mid-render. Each should fail with the time reached, and no output file should exist afterwards. A normal render must still commit its file and report the same block counts, requests, peaks, statuses and ended pins as before. A thrown ToolError inside the child, such as an unwritable format, should reach the user with its text unchanged. A NaN-only channel must not be described as silent.